MappedBuffer's move constructor, move assignment and destructor are written out twice, once in the Windows source and once in the POSIX one, with identical bodies. The two copies can drift apart. The class should keep this shared behaviour in a single place, and each platform should supply only what truly differs.

Right now both platform files define the move constructor, the move assignment and the destructor for MappedBuffer. Each of these swaps bytes and length out of the source with std::exchange, or calls release(). Nothing in them depends on the platform. Only allocate and release touch the system: the mmap code on one side, the Windows API on the other. I'm moving these three members inline into the header. That puts <utility> in the header, and neither source file needs it any more. I prefer this over a new shared .cpp because the bodies are tiny. It also avoids one more translation unit that both builds would have to list.

release() stays private and declared in the header, with its definition per system. I'll note that in a comment. The self-assignment guard and the reset of the moved-from state have to keep working exactly as they do now. A test should move a filled buffer into another, check that the source is empty and the target keeps its size, self-move-assign a buffer, and check that destroying a moved-from buffer does no harm.